Two places split text on Unicode white space using separate private copies of the same loop. One is the mock HTTP request-head parser and the other is the launcher log redaction. Any fix or tweak to the splitting has to be made twice, and the copies can drift apart. We want one shared splitter next to the other Unicode helpers, used by both callers, with today's behaviour kept as it is.

Right now the mock HTTP parser has a local split_whitespace in its anonymous namespace, and the launcher log code has a near-identical one. Both loops decode UTF-8 with decode_utf8. When decoding fails they advance one byte and count that byte as non-space. A word closes when a code point with is_unicode_whitespace shows up, so runs of white space never yield empty words, and any trailing word is pushed at the end. Apart from the comment on the mock HTTP copy and the order in which the two locals are declared, the only difference between the two is the loop variable name. I'll declare split_unicode_whitespace in the Unicode utility header, next to is_unicode_whitespace and the trim helper, with a comment saying invalid bytes belong to words. That needs <vector> in the header. Then I'll delete both local copies and call the shared function. I'm choosing a shared utility over having one file reach into the other because the logic depends only on the UTF-8 helpers.

The returned views point into the caller's text. In parse_request_head the words come from lines.front() and are copied into std::string right away. In redact_sensitive_log they are used within the loop, so lifetimes hold. A test should cover empty input, leading and trailing runs, multi-byte spaces such as U+3000, and invalid bytes staying inside a word.